Two tests each paste the same hex literal for a minimal camera EXIF block: little-endian TIFF-structured bytes with one orientation-6 entry. Each copy carries its own comment. I want one shared test fixture for it, so the bytes and their meaning live in one place and cannot drift apart.

Today the Edit test (JPEG saved at quality 100 keeps its metadata and upright orientation) and the Import test (tiles take the upright picture) both set SaveParams::exif from the same inline hex string. The comments beside them differ slightly. The picture fixtures header already collects files our own writers never make, built with the libraries directly, and metadata a camera leaves in its files belongs there too. So I declare a small function there that returns the block, broaden the header's opening comment to cover camera metadata, and include QByteArray for the return type. The definition goes in the matching source file next to writePng16, like the other fixtures.

A function fits the existing style of this header better than an inline constant would. I document it as SaveParams::exif holds it: little endian, one entry saying orientation 6, the picture lying on its side and turned right to be shown. The Import test file needs an include of common/PictureFixtures.h. The Edit file probably reaches the header already, but that still needs a check. The existing tests pin the behaviour, since they must still see orientation 6 applied.